Exported SQL and JSON do not round-trip every text value. When a value holds U+0000 or a carriage return, the SQL export loses data: SQLite stops the statement at the NUL, and the sqlite3 shell drops a CR before a line end. In JSON export, a U+FEFF at the start of a string vanishes when Qt reads the file back. Exports should reproduce such values exactly.

Today sqlQuoted only wraps text in the quote and doubles the quote inside it. Any U+0000 goes into the statement as it stands. The engine hands the statement to SQLite, which stops reading at the first NUL, so the statement is cut short. A literal carriage return lasts in the file, but the sqlite3 shell reads line by line and drops a CR that sits before a line end. I will add a separate sqlText instead of changing sqlQuoted, since sqlQuoted is the plain quoting helper and probably has other callers where this splitting is not wanted. sqlText splits the text at each 0 or '\r'. It writes char(0) or char(13) for each one and quotes the runs between them, joining everything with ||. Text with neither character comes out the same as sqlQuoted. Empty runs are skipped, so text made only of a NUL becomes just char(0). The SQL writers that emit text values need to switch to sqlText, and I still need to find those call sites.

For JSON, Qt's compact writer leaves U+FEFF as its raw UTF-8 bytes, and Qt's reader drops it at the start of a string. Outside a string, the compact output contains no U+FEFF, so replacing those bytes with \ufeff everywhere is sound. The doc comment for jsonText should say this. Tests should load the exported SQL into an in-memory SQLite database and read back values containing NUL, CR and CRLF byte for byte. They should also check that a leading U+FEFF survives a JSON round trip.